The program has no way to run as an icon in the desktop's tray that shows today's reading. Users want to start it in the tray from the command line. Options that make no sense together with sitting in the tray should be refused with a clear usage error.

Today Pedido_programa records what the command line asks for: png and svg outputs, the card's shape and whether help is wanted. The Marca enum tags each option by what it does: writes a PDF, draws the kin card, writes the card image. Nothing covers a tray mode, so I need a bandeja flag in the request and a marca_bandeja bit, 32, the next free power of two. The tray option also conflicts with one-shot outputs such as writing files. I could hard-code those checks after parsing. I would rather let each Opcion declare an excluye mask of marks that may not appear on the same line, plus con_lo_que_excluye, the message used when one does. That keeps each conflict rule next to its option.

The parser still needs to compare every option's mask against the marks collected from the whole line. The order the options come in must not matter. The error should name both options through %1 and %2. The window side probably needs its own work, since its pages should open on the last day read, not the launch date. Tests should cover the tray option alone, and each excluded combination in both orders giving the same usage error.